The "widen eight values, then subtract the mean" step is written out by hand in two separate vectorised loops: the room-test loop and the plain sum-of-squared-deviations loop. If the two copies ever drift apart, the two passes would see different deviations for the same input and could disagree. The step should be written once and shared by both loops, with results unchanged and no loss of speed.

Each of the two hot loops declares a DoubleLanes d, fills it with WidenLanes from values + i + h * LaneCount, then subtracts meanLanes. The first loop goes on to scale d * d by perUnitLanes, an exact power of two, for its room test. The second only adds d * d into lanes[h]. The deviation step is identical in both, so I am putting it into one small template helper that takes the output lanes, the source pointer and the mean lanes. A lambda or a macro would also remove the duplication, but a named free function matches the file's other helpers and can be reused.

I am marking it gnu::always_inline and inline because these are the innermost loops. Leaving inlining to the compiler could cost a call, or lose vectorisation, per group of eight values. The arithmetic order stays widen-then-subtract, so the results should be bit-identical. The scalar tail in AddInOrder keeps its own path. A test should check that both sums match the old values exactly for float and double inputs, including lengths that are not multiples of 2 * LaneCount.